The handle-leak checks in the web request tests depend on a helper that counts this process's kernel handles. It reads the system-wide handle list, because under Wine GetProcessHandleCount always reports none. Today that helper lives inside this one test file, so no other test can check for leaked sockets or events without copying it. I want the counting to be shared test support that any Windows HTTP test can use. The existing handle tests must keep working exactly as they do now.

Right now `ProcessHandleCount` is a free function in this test file, in the "Handles" section. It looks up `NtQuerySystemInformation` in ntdll and queries class 16, system handle information. It starts with a 1 MiB buffer and doubles it for as long as the status is the info-length-mismatch code. On any other failure it returns -1. Otherwise it counts the entries whose processId matches `GetCurrentProcessId()`. The handle tests that follow compare WinHttp's own counts and this kernel count before and after a request.

I'll move the function unchanged into shared test support, next to `test_servers_win.h` in `tests/http`, as a new `process_handles_win.h`. It goes in the `testing_support` namespace, matching `LoopbackServers` and `AnswerScript`. This file then includes the header and adds a `using testing_support::ProcessHandleCount;` so the call sites keep their spelling. The function could instead be exposed from the test servers header, but counting handles has nothing to do with loopback servers, so it gets its own small header.

Some things need care when the body moves. The function-local static holding the resolved `query` pointer should stay one per process and not become one per translation unit. That probably means the definition belongs in a .cpp file, with only a declaration in the header, and the new source has to be added to the test build. The header or its source needs `<windows.h>` and `<vector>` in its own includes rather than relying on what this file includes. I should also check that nothing else in this file still uses `std::vector` only through that removed code. Behaviour should not change, so the existing handle tests are the check: they should pass as before, and the -1 failure value must still come through unchanged.